The same least-squares line fit (channel means, covariance, power iteration toward the principal axis, normalisation) is written out by hand in several block encoders, and this encoder's axisEndpoints carries its own 4-channel copy. Each copy differs slightly in how it divides, starts, scales and stops, so a fix or tuning in one never reaches the others. I want this encoder to use the fitting code the other encoders now share. Its compressed output must stay exactly the same, down to the last float, including blocks with fewer counted channels and flat single-colour blocks.

Today axisEndpoints builds a 0/1 mask of the counted channels (those below t.channels). It sums all four channels and multiplies by a precomputed reciprocal of t.count to get the mean. It accumulates a 10-entry upper-triangle covariance from masked deviations, so uncounted channels keep their mean but add nothing to the spread. The axis starts from the mask vector, and the code runs up to 6 power-iteration steps. Each step multiplies by the covariance and then by the reciprocal of the largest absolute component. If that component is not above 1e-10f, the loop breaks and leaves the axis as it was. Finally the axis is normalised, or zeroed if its squared length is not positive. The other encoders are moving to a shared line-fit header, so this copy should too.

I'll take the shared helpers piece by piece rather than one "fit a line" entry point, because each caller differs in small ways that change the bits. The mean here is sum times reciprocal, so I ask for the reciprocal form. The other encoder that divided by the count asks for the quotient form. For the covariance I pass t.channels as the count of channels that spread, which should stand in for the masked deviations. Every channel still gets a mean, and the projection further down still uses all four. The starting axis stays the mask vector, and the loop stays at 6 steps, not the 3 or 8 other callers use.

The subtle part is what happens when a step vanishes. Judging by how the BC7 caller describes it, the shared scaled step writes the raw product into the vector and skips the scaling when the largest component is too small. It also reports that. The BC7 loop keeps going on the unscaled vector, which matched its old behaviour. This function used to break before touching the axis. So I copy the axis aside before each step, and on failure I restore it and break. For a flat block the covariance is all zero, so the first step fails. The axis then stays the mask vector and normalises to the counted-channel diagonal, as before. I still need to check that the shared normaliser does the same as the old code: multiply by the reciprocal square root when the squared length is positive, and give zero otherwise.

Other things to confirm: that the channel lambda's float(t.rgba[i][c]) matches the old conversion, and that the covariance packing order (xx xy xz xw yy …) is the one the scaled step expects. The projection loop over the texels stays as it is. I also need memcpy from <cstring>, which may already be included here.

The test should pin bit-exact equality with the old axisEndpoints output, both low and high, over random blocks for each channel count from 1 to 4. It should also cover single-colour blocks, blocks where only an uncounted channel varies, and blocks with one or two texels, because those exercise the vanishing-step restore and the zero-length normalisation. A whole-image round trip comparing encoded bytes before and after would catch anything the unit cases miss.